When the arrow keys change the property kind in the "Вид имущества" list, Orca announces the new item, "Жилой дом", but over AT-SPI the list's selection does not follow that choice reliably. A screen reader or other tool that asks which item is selected can get a stale answer, or find the earlier item, "Земельный участок", still marked selected. The chosen item should carry the selected state and the earlier one should lose it, so the list's selection always matches what is shown and spoken. The AT-SPI tests should check this, and they should reach the page tab list by its name.

The AT-SPI tests walk the real accessibility tree over D-Bus. Each test that needs the pages looks up the page tab list with `find(m_window, kRolePageTabList, QString())`. That empty name probably lets any page tab list match, so the tests depend on which one the search reaches first. I want every such lookup to name its target, "Разделы справки". That way `showEveryPage`, `turnedPageIsHeardByName`, `enteredFieldIsToldFocusedBeforeItsCaret` and `kindListReadsItsItemsAndChoice` keep working if the window gains another tab list or the tree's order shifts. I still need to confirm that this tab list really exposes that accessible name, or the lookups will return a null node.

The real gap is in the kind list. `kindListReadsItsItemsAndChoice` already checks two things: that the shown text becomes "Жилой дом", and that the last focus event names that item with the list-item role. Nothing checks the selection. A client that reads the list's selected child, rather than following focus events, can still see the old item marked, or no item at all. Focus and selection are separate states in AT-SPI, and the combo box popup has to keep them in step. The app-side fix that makes the current index the selected one probably lives in another file and still needs a look there.

For the test, I add a constant for the AT-SPI selected state beside the existing `kStateFocused` and reuse the `states` helper on list items found by name under `kinds`. The check on the new item uses `QTRY_VERIFY`, because the state change crosses the bus and may land after the focus event. The check that "Земельный участок" no longer has the state runs right after it as a plain `QVERIFY`. The new item's state turning on is the signal that the change has gone through, so no further wait is needed.

The negative check matters as much as the positive one. An implementation that only ever adds the selected state would pass the first check while leaving two items marked. I name the earlier item explicitly rather than looping over all items, which keeps the failure message readable. I also assume "Земельный участок" is the item selected before the key press. That assumption should be confirmed against the list's order and its default choice.